Every Qt control wrapper gets at its underlying widget in its own way today. The tab control and the slider call a member `Widget()` on the wrapper. The window base class reads its `m_widget` member directly. The message box and popup code reach in through a separate dialog-access helper. Access to a wrapper's native widget should go through one shared path, so that all wrappers, dialogs and backend code find their widget the same way and the storage behind it can change without editing every control.

In the tab control file, each method (InsertItem, GetCurSel, SetCurSel, GetItemCount, GetItemText) calls the member `Widget()` and casts the result to a QTabBar through the local `Bar` helper. The slider and list-control files follow the same pattern. The CWnd implementation instead tests and dereferences `m_widget` directly. The backend goes through `DialogAccess::Widget(*owner)`, which passes the window in as an argument. Because there are three access styles, every wrapper depends on how the base class happens to store the widget. I want to move that storage to `m_native` and reach the widget only through one free function, `Widget(const CWnd&)`, declared in a shared NativeWidget header.

I'm choosing the free function over keeping the member `Widget()` because it is the form `DialogAccess` already uses. That lets the backend and the controls share a single accessor instead of carrying two. For the tab control the change is mechanical: include the header and pass `*this` to `Widget`. The null handling stays exactly as it is, since `Bar` is a `qobject_cast` and still returns null for a missing or mismatched widget.

The slider, list control, CWnd and QtBackend all need the same conversion. The `DialogAccess` include goes away from the backend. Other users of `DialogAccess` and of the old member accessor probably still need a look. A test should pin down that each tab operation still works after window creation and still falls back (-1, 0 or an empty string) when there is no widget.